Restarting a server on the same fixed port fails: while a connection that the server closed first is still in TIME_WAIT, listening on that port again is refused as address in use. A restarted server should be able to bind its port right away.

When a server's side of a connection closes first, that socket enters TIME_WAIT and keeps holding the local port for a while. A new listener on that port then fails to bind. I suspect `host::Listen` opens and binds its acceptor without asking to reuse the address, so the kernel refuses the bind while TIME_WAIT entries remain. That needs a look, and then the fix is to set address reuse on the acceptor before binding. I prefer that to forcing an abortive close with a zero linger, which resets peers and can drop data in flight. It is also better than retrying the bind in a loop, which only waits out the timeout. Port sharing between live listeners is not what I want either, since a second running server should still be refused.

The test needs a real TIME_WAIT on the server side. It listens on port 0 and remembers the port it gets. It connects a client and accepts it. It closes the served socket before the client closes, then closes and destroys the listener and runs the loop briefly so the close completes. After closing the client, it listens on the same port again and expects success, printing the error message if that fails.